When a station has no display and no port has been chosen yet, the monitor (kestrova) should say how to choose the port and exit with status 1. It also should not touch Tarnwick.INI. This already works when DISPLAY and WAYLAND_DISPLAY are both unset. It is not clear that it works when Qt is started with a windowless platform such as offscreen or minimal, for example via -platform. Those cases should behave the same way: exit 1 with the "no port chosen" line. The "no display" notice should appear only when no display variables are set, since the user chose the platform themselves.

Today the command_line test covers one case of a first start without a display. The sandbox has no DISPLAY or WAYLAND_DISPLAY, and Tarnwick.INI holds a [Ports] entry pointing at a pty slave. The monitor prints a notice that it is running offscreen, then the "no port chosen" hint, exits with status 1, and leaves the INI byte for byte as written. Qt's offscreen and minimal platforms also mean nobody can see a port chooser. If the monitor decides "no display" only from the environment variables, then passing -platform offscreen or -platform minimal would probably let it try to open the chooser dialog on a platform with no windows. Any part of the monitor that judges display presence likely needs to look at the platform Qt actually uses, and that still needs a look.

I am turning the single test into a table-driven one with three rows. The first row passes no platform and expects the environment notice followed by the shared "no port chosen" text. The second and third rows pass -platform offscreen and -platform minimal and expect only the "no port chosen" text, because the user picked the platform and does not need to be told about it.

Each row gets its own sandbox, pty and INI, so the runs do not affect each other. SCOPED_TRACE names the row, or "no platform" for the null entry, so a failure points at the right case. I keep the "no port chosen" text in one variable so the three expectations cannot drift apart. Every row still checks that the exit status is 1 and that the INI is unchanged. That pins down that a headless first start never writes a half-made choice to the file, whichever way the monitor is told it has no windows.